Saving settings is fragile today. When two copies of the program save at once, one can silently lose the other's values. A settings file that is a symlink into someone's dotfiles gets replaced by a plain file. A save killed partway leaves stray files beside the store forever. When a save fails, nobody is told, so the user thinks it worked.

Saves should:
- keep every value when programs write concurrently,
- write through a symlinked store,
- clean up old leftovers,
- report the reason when they fail.

Separately, the system time zone read from TZ should accept names and zone-file paths, with or without a leading colon, and fall back to universal time when the zone is unusable.

Right now `EditFile` reads the store, applies the edit and calls `Replace`. `Replace` makes the folder, writes a `QTemporaryFile` beside the store, checks it and renames it over the store's path, returning only a bool. Nothing serialises the read-edit-rename cycle. Two processes can each read the same old text, and the second rename discards the first one's value. Renaming onto the store's path also replaces a symlink with a regular file, so the dotfile it pointed to goes stale. A process killed between creating the temporary file and renaming it leaves a file named after the store plus six characters, and nothing ever removes it. Every failure collapses to false. Callers such as `WriteStoredSettings`, which returns void, and `TForm1::FormClose` drop even that.

I'll take a `QLockFile` beside the store for the whole read, edit and replace. That makes concurrent saves queue rather than race, and the lock file is gone once the save ends.

A `SavedFile` step resolves a symlink to its absolute target, so both the temporary file and the rename happen in the target's folder. The rename then stays on one filesystem and the link is left intact.

A `RemoveLeftovers` pass deletes files matching the store name plus ".??????" whose modification time is more than sixty seconds old. The age threshold matters: another process may be writing its own temporary file right now, and deleting that would break its save.

I'd rather do this than lean on `QSettings`' own file handling. The store is already edited as text through `Replace`, and the whole point of the text editing is to keep comments like "; mine" intact.

For reporting, `Replace` returns an optional failure string instead of bool. `WriteRegValues` gains a `why` out-parameter. Folder creation moves out of `Replace` so that a file standing where the folder should be yields exactly "cannot make the folder " followed by the path.

`WriteStoredSettings` returns bool and passes `why` through. The window shows "The settings could not be saved: …" from `StoreParameters`, and a position message on close. It shows these through a replaceable `ShowMessage`, so its tests can capture them instead of popping a `QMessageBox`. The CLI's place set and forget should exit with status 1 on a failed save.

The concurrency test needs a real second process, so it calls a small writer program located through `HELUNE_STORE_WRITER`. The build has to produce that program and define the macro. The test needs `IniFile.h` for `IniValue` to count the keys.

The tests should pin down five things:
- 400 distinct keys survive two writers running 200 one-value saves each, and no ".lock" file remains afterwards.
- Through a relative symlink, the link is still a link, and the target's bytes are exactly "; mine\n[General]\nZone=2\n", comment kept.
- A leftover backdated 120 seconds is removed while a fresh one stays. I'll set the modification time through `setFileTime` on a `ReadWrite` open.
- A blocked folder produces the expected reason string.
- On the zone side, "Europe/Madrid", its ":" form, the full zoneinfo path and its ":" form all give the id Europe/Madrid and a usable zone.

For that last group, `SystemTimeZone` and `UsableZone` need checking too. An unknown name, a zone beyond 14 hours such as "<+99>-99" or "AAA-24", and a garbage file of repeated bytes should all be unusable, and `GetTimeZoneInformation` should then report a `Bias` of 0. An empty TZ should count as universal time and be usable.